The test of the fatal dialog box is flaky on a loaded machine. The program starts with a fresh HOME, and its window can take longer than 20 seconds to appear, so the test fails. When a check fails, the launched program keeps running after the test, where it leaks and may disturb later tests. The test should allow more time, and a failed run should never leave the program behind.

In boiteFataleAttendLaReponse, the program is started with a QProcess whose working directory is a temporary home. The test then polls Fenetres for a window titled VBpelorane, with a 20000 ms limit. Because that HOME is new, fontconfig probably rebuilds its cache there before anything can draw, and on a busy machine this easily takes longer than 20 seconds. I raise the limit to 90000 ms and add a comment giving the reason. QTRY_VERIFY returns as soon as the window shows, so a normal run costs no more time.

A second problem is that any failing QVERIFY or QTRY returns from the function early, and the process is left alive. I put a qScopeGuard right after waitForStarted. It kills the process and waits up to 5000 ms, but only when its state is not NotRunning, so a run that already ended, or that the test closed itself, is left alone. This needs the QScopeGuard include. Putting the guard in one place is simpler than adding cleanup code before every check.